When a check runs a program over a range of inputs, or an expectation must hold after every scan, the report prints only "ok" or a bare "FAILED: expected X, found Y". It says nothing about what was covered, and nothing about which input broke it. Users need a short note on a pass, such as which scans it held over. On a failure they need a ready-to-run counterexample program, in both the text and the JSON output, so they can reproduce and debug the failure directly.

Today ExpectationOutcome returns the found value for an unchecked expectation, "ok" for a pass, and "FAILED: expected …, found …" otherwise. EventText prints that one line for an Expect event. JsonExpectations writes text, expected and found, plus a budget object for cost expectations. The simulator now evaluates `expect always` and `for every` expectations, so a result can carry a note for a pass, like the scan range it held over, and a counterexample program made from the program's source lines. Neither of these is reported yet. I extend ExpectationResult's use: a passing result with a non-empty note prints "ok: " followed by the note. A non-empty counterexample is printed under a "  counterexample:" line, indented so it reads as a block beneath the outcome. Both go into the JSON item as "note" and "counterexample" when present, so consumers without them see unchanged output.

The counterexample is multi-line text, so I add an Indented helper and declare it in the header. It prefixes each non-empty line with the indent and ends every line it writes with a newline. It leaves empty lines unindented so they carry no trailing spaces, and it handles text with or without a final newline. Tests should pin these points. Indented on "a\n\nb" gives "    a\n\n    b\n", and the same holds with a trailing newline. A plain passing expectation still prints just "ok", and the JSON omits empty fields.